Hiding a key in a large plain text gets very slow when the key appears many times, because widening each matched span to its enclosing units grows with matches times units. The output should stay exactly the same, but large inputs should finish quickly.

In `plain_hide_key`, once the units have been merged until nothing changes, every span in `spans` is widened by scanning all of `units`. The start moves back to the `from` of the unit with `unit.from <= from < unit.to`, and the end moves out to the `to` of the unit with `unit.from < to <= unit.to`. That costs a full pass over the units for every span. The units cover the text in order without gaps or overlaps, so exactly one unit holds any offset. I can find it by binary search: `upper_bound` on `from`, then step back one. The end condition is the same as asking which unit holds `to - 1`, so I look up that offset and take its `to`.

This relies on a few things. The units must start at offset 0 and cover the text contiguously, or stepping back from `begin()` is invalid. Spans must be non-empty so that `to - 1` makes sense. Both are probably already true, but I still need to check how the spans and units are built. Tests should compare the output with the old behaviour for a span at the very start, a span ending at the end of the text, a span crossing several units, and a span inside one unit. A large input with many matches should also run quickly.